Several updater sources don't match the project's formatter output. Lines run past the column limit, wrapping is inconsistent, and some includes are out of alphabetical order. Bring these files into line with the formatter so checks stop flagging them. Nothing should change in behavior.

In the conduit proxy, two statements run past the column limit. One is the fallback in MakeStateChangeObserver that assigns a no-op lambda to state_update when none is given. The other is the GetPoliciesJson call, which passes a Replying<std::string, const std::string&> wrapper straight into EnsureConnecting()->GetPoliciesJson. Both compile fine and only need wrapping. I'll break after the assignment operator in the first, and after the opening parenthesis of GetPoliciesJson in the second, then indent the Replying arguments under it. That's the layout the formatter produces.

I could hand-tune a different wrap, but running the formatter keeps the style consistent and stops the same complaints from coming back. The same pass probably has to cover the sibling implementation, the test, and the policy helper. Those have misordered includes and hand-wrapped calls. No tests are needed, since tokens and semantics don't change. Rebuilding, and rerunning the existing conduit client tests, should be enough to confirm that nothing moved.